The simulator sources do not follow the project's formatting style. Trailing comments are padded into wide, uneven columns, and the `public:`/`private:` labels sit flush with `class`. Elsewhere, lines run past the column limit and includes are out of order. The code should be reformatted so it matches the agreed style and stays stable under the formatter. Behaviour must not change.

Right now the header's option and stats structs line up their trailing comments by hand. The padding is uneven: `verbose` and `truthPath` are spaced differently from `clock`, and the stats counters use a wide gap. The access labels in `InstrumentSimulator` are at column zero. The formatter the project uses probably wants one small gap before a trailing comment, aligned only across consecutive lines, and access modifiers indented by two spaces. Because of that, every run of the tool would churn these lines. I'll let the formatter settle them rather than hand-tune the columns again, since hand alignment is exactly what drifted. That leaves `verbose` on its own gap, `truthPath` and `clock` aligned together, and the counter comments tightened.

This is whitespace only. No field, default or declaration changes, so the ABI and behaviour stay the same. The same pass has to touch the other sources too. The main program needs its long `add_option` calls wrapped and the `<pthread.h>` include moved to where the formatter sorts it. The pile model needs its long `spread` expression and `find` condition rewrapped. No test changes are needed beyond the build still passing. A format check in CI would keep this from drifting back.